The merge and split articulation plug-ins each have their own code for the same small jobs. Both put an articulation on a definition (its item number, horizontal position 0, the definition's default vertical position), remember and restore the three fields they rewrite, and look up a document's first definition of a symbol. The two copies are already written differently and can drift apart, so a split might no longer exactly undo a merge. These jobs should live in one shared place that both runs use, with no change in what either run does to a score.

Today the merge handler, NCArticulationIteratorHandler, has a private Placement struct holding articID, horizontal and vertical. It pairs that with PlacementOf and Place to read and write those fields on an NCArticulation. It also has UndoRewrite, which, after the host refuses to delete the partner, puts the old values back and saves. If that save is refused too, it puts the rewritten values back so the object matches what the host holds. When merging, it builds the composite's placement inline from GetItemNo, 0 and GetDefaultVertPos. The split handler does the same work in its own way. It has an anonymous-namespace PlaceOn, a SymbolFinder iterator handler behind a member FirstDefinitionOf, and it keeps three separate local variables for the old ID and positions. The rules match, but nothing keeps them matching.

I'll move these pieces into a small shared library that both runs include. It will hold the Placement value, reading and applying it, building the placement an articulation gets on a definition, the save-back after a refused delete, and the first-definition lookup. Because that lookup is a member of the split handler today, it has to take the definitions collection as a parameter. I'm keeping the save-back exactly as UndoRewrite behaves now, including the fallback when its own save is refused, and moving its explanatory comment to the call site. I'm not folding the split's failure path into the save-back. When composite.Save() fails, the host still holds the old values, so only the in-memory fields need restoring before added.DeleteData(). A save there would be wrong. The merge run's own first failure path is the same: restore only, then continue.

I'm leaving the merge's NCArticulationDefFinder alone. It matches by table row, using IsMainSymbolFont and GetMainSymbolChar against compositeChar, not by font and character the way SymbolFinder does. Merging the two finders would be a separate decision. The headers lose the private Placement, PlacementOf, Place, UndoRewrite and FirstDefinitionOf declarations, and I'll add a note to each header saying which plug-in it belongs to. Both run libraries will have to link the new one, and the build files still need a look for that.

Tests should pin behaviour, not structure. A merge where the partner's delete is refused must leave the kept articulation with its original ID and positions. If that save-back is refused too, the object must hold the composite placement. A split whose composite save is refused must leave the composite's fields as before and remove the added articulation. A merge followed by a split should give back the original pair, at horizontal 0 and each definition's default vertical position.